When a window needs more tiles than the raster cache's byte bound can hold, the cache evicts tiles of that same window as others arrive. The view keeps re-requesting them and is never drawn whole. A shown window should keep all its tiles until another window is shown.

Today `Store` adds the new tile to the front of `uses`. It then evicts from the back, oldest first, while `cachedBytes` exceeds `cacheLimit` and more than one tile remains. It doesn't care whether the tile it drops belongs to the window `Fill` just asked for. In the test, with a three-tile bound and all 35 tiles of level 0 wanted, tiles arriving later push out earlier ones of the same window. A second `Fill` then finds gaps and queues them again, and this can cycle indefinitely. I'll have `Fill` record the window it was asked for in tile units as the last shown one. Eviction will move into a shared `Trim` that walks from the oldest tile and skips any tile in that window. `Fill` also calls `Trim` after switching windows, so the old window's surplus is released at once instead of waiting for the next arrival. Raising the bound instead would just move the threshold. The test should assert that the whole window fills completely, with `CachedBytes` equal to all of it. After a small window is shown, the cache should drop to within the bound but not to zero.